Two comments in the command tests are wordy and spread over two lines each. They are the one above the `press` helper and the one above `echoNameFromConnectDialog`. Each should say the same thing in a single concise line, so the test file stays easy to scan. Test behaviour should not change.

The helper `press` has a two-line comment. It says the helper presses a mouse button near the top left of `where`, and that a pop-up which opens gets `choice` and is then closed. The comment above `echoNameFromConnectDialog` also runs to two lines, explaining that echoes carry the name in the connect dialog, and that the dialog is loaded again, hidden, with the stored name after a login closes it. Both comments are longer than they need to be. Each can fit on one line if I drop repeated words such as "mouse" (the `button` parameter is a `Qt::MouseButton` anyway) and fold the clauses together.

This only touches comments, so no code or test logic changes and nothing else has to be updated. I will keep the key facts. For `press`, that is the position, the pop-up receiving `choice`, and its closing. For the echo test, that is the source being the connect dialog and it being reloaded, hidden, after login. That way the shorter wording still describes what the tests check. No new test is needed.